The fuzz target only exercises the readers for settings and account text. The client now also parses documents that come back from the server, and it reads settings nested inside them. Those paths take untrusted input too, so the fuzzer should cover them. That way a crash, or a parse that does not survive a round trip, gets caught.

Today the fuzzer feeds its bytes to the settings and account readers. It requires that any successful read, written back by each writer form, reads back to an equal value. The new API client parses server replies with read_json_document. A new read_settings_json_at walks member names down a document and reads the settings at the end, using the text rules. Neither is fuzzed. I'm reusing the same input for both rather than adding a separate target, so one corpus covers them all.

For documents, the natural invariant matches the existing one. If a parse succeeds, dumping it and parsing again must give an equal document. For the nested reader the result has three shapes. It can be none when the path leads nowhere, an ok settings value, or an error. I require that an error carries a non-empty message. The case to think about is a key that appears twice: per the header, the last occurrence decides.

The path I use is {"storage", "vellumtide-desktop"}. It probably matches where the client looks, which gives the fuzzer a reason to reach the walking code. The file's leading comment needs to widen to mention the server's documents, and state/json_document.h has to be included.